The "maximum connections per proxy" setting looks editable, but Qt WebEngine gives no way to change it. Whatever the user picks between the allowed bounds is stored, compared and passed on without ever taking effect. It should stop being a setting at all and show only the fixed number the runtime actually uses, so users are not misled.

Today `ConnectionSettings` carries `max_connections_per_proxy`, defaulting to `kRuntimeConnectionsPerProxy`. `operator==` compares it alongside the proxy and the custom header. `connection_settings_problem` rejects values outside `kMinConnectionsPerProxy`..`kMaxConnectionsPerProxy`. The runtime ignores the value, though, so two settings can differ only in a number that changes nothing. One could keep the field and just stop applying it, but then equality, validation and the setter keep implying it matters. I am removing the field and its bounds instead. Equality becomes `same_proxy` plus the header name and value, and the range check goes from the problem function.

Other places have to follow. The preferences setter for the count goes away. The preferences text prints the runtime constant. The hand-over encoding must keep its layout, so the encoder writes `kRuntimeConnectionsPerProxy` in the count's slot, and the decoder still reads that slot but drops it. An old hand-over with any count therefore still decodes as long as the other values pass. The tests no longer set a count. The "too many connections" refusal case goes, and the test should show that changing only the header leaves the preferences unchanged.